Drop-down lists in the dialogs can cut off their longest items when the system font is wider than the one the layout was drawn for. The filter dialog's type lists are one example. Every list on every form should be wide enough to show each of its items in full beside the arrow. The check for this should cover the main form and the smaller dialogs, not the main form alone.

Today the main form's layout test has an inline check called ListsShowTheirWidestItem. It builds a QStyleOptionComboBox for each QComboBox and asks the style for the SC_ComboBoxEditField rect. It then expects that rect's width to be at least the font's horizontal advance of each item. The check only runs on Form1, so the special-strings, remote-update-help and filter dialogs go untested. The lists themselves keep their fixed designed width whatever the font needs. I will have TComboBox widen itself as each item is added, raising its minimum width to the item's text width plus the difference between the box and its edit field. I am not adjusting widths at each call site, because the control knows its own style metrics.

I am moving the check into a shared helper so the dialog test can loop over TForm2, TForm3 and TForm4. That means Form1's test drops the QStyle and QStyleOptionComboBox includes and calls the helper. The filter dialog's fixed client width of 433 and its type width of 81 become lower bounds. The right column shifts to make room, and the tests should check that geometry follows the type width.